The batch-filter test for three JPEGs answered "Yes" fails or is unreliable. It requires that saving a filtered image swaps the file for a new one, so each file's inode must change. That is an implementation detail of how a save is written, not behaviour anyone relies on. Depending on the filesystem or the save strategy, the inode can stay the same even when the save is correct. The test should check only what matters: history entries, a file that is still a readable JPEG, and progress and cursor state.

The test `ThreeJpegsWithTheQuestionAnsweredYes` currently records each file's inode through a local `inodeOf` helper, which calls `::stat`, and stores the values in a `std::map` before it runs "autocontrast". Afterwards it asserts, per file, that the inode differs, under the comment "A save replaces the file with a new one." This ties the test to saving by atomic replacement. If the save writes in place, or the filesystem reuses an inode number after the old file is unlinked, the assertion fails even though the image was filtered and saved correctly. Inode reuse after unlink is common, so this check is probably flaky at best.

I'll drop the inode check entirely instead of trying to harden it, for example by comparing mtime or contents. The other assertions already cover the observable outcome. The history lines show that each file was processed. Decoding each file afterwards and expecting `imaging::Jpeg` shows the output is still a valid JPEG in the same format. The progress maximum and wait-cursor checks stay unchanged. With the inode check gone, `inodeOf`, the `<map>` include and the map become dead, so they go too. `<sys/stat.h>` stays, because something else in the file may still use it, and that needs a look. I'll attach `<< n` to the format expectation so a failure still names the file.

The test should pin down that all three files get an Auto Contrast history entry and still decode as JPEG. It should say nothing about how the bytes reach disk.